When a hosted plugin is given a state while an automation lane drives one of its parameters, the lane's momentary value is taken as the state's value. It then shows as the owner's setting, gets saved into the insert's state on capture, and stays after the lane stops. The lane's value should never pass for the owner's value, and once the lane lets go, the parameter should return to what the state or the defaults give.

Today `noteState` takes the whole report into `held_` and copies that into `base_`, so any name a lane drives is recorded with the lane's value as if the state gave it. `showOwned` then finds that name in `base_` and shows it. If `base_` lacks it, the report keeps whatever the processor says, which is also the lane's value. When `release` drops the lane, it erases the name from `held_`, and the next apply only sends the record's value. If the record holds none, and the state blob is unchanged, nothing puts the state's value back. Capturing states also reads the plugin's live state, lane value included, and keeps it as the record's.

I'll route what is reported through a `takeReported` step. It strips the automated names out of `base_` and keeps the earlier held value for those names. `showOwned` will drop a name that nothing knows, rather than show the lane's value. `release` sets `restate_` when the state's value was never read, so `apply` gives the same blob again. If there is no blob, it fills `base_` from `defaults_`. I can't read the state's value for one parameter out of an opaque blob, so giving the state again is the only clean way. For capture, a `stateHidden` query lets `captureStates` skip a processor whose state holds a lane value, and it is also exposed through `CommandServices`, so every implementation of that interface needs the new method. Built-in processors stay as they are. Tests should pin down: a state arriving mid-lane, not shown and not captured, and the state's value restored after release, both with a blob and with defaults.